The keyboard-shortcut settings test checks what was saved by listing seven booleans in a fixed order that has to match the order of the check boxes in the settings dialog. Adding, removing or reordering a check box breaks the test, or lets a new setting go unchecked. The test should instead confirm that whatever the dialog holds at the moment Save is pressed is exactly what ends up in the configuration file, so it keeps working as the dialog changes.

Right now the test clicks every QCheckBox that findChildren returns and moves the first combo box down to get scanning by itself. It then sets the second combo box to Level::Grows. After the shortcut it reads the file back and compares a QList<bool> of speech, praise, rememberSound, rememberPictureSet, kiosk, fullScreen and levelOnMenu against hand-written expected values. Those values are right only because of the box order noted in two comments that have to be kept in sync by hand. Apart from scan and level, any other field of Settings is never compared. The fix is to record dialog.chosen() inside the whenOpens handler, just before clicking Save, and then QCOMPARE the whole saved Settings against it. That covers every field, and it does not matter how the boxes are ordered.

This needs Settings to support equality for QCOMPARE, ideally with readable output when it fails. That probably still needs a look. chosen has to be taken before the Save click, while the dialog is still alive, and captured by reference in the lambda. A whole-struct comparison only shows that the values survive being saved and read back. It does not show that the clicks changed anything, so I keep the explicit checks that scan is Scan::Auto, level is Level::Grows, and settings::current().speech is false. That last check confirms at least one box really flipped and took effect straight away.